Changing the value of an ID attribute is not all-or-nothing when memory runs short. If the attribute held the record for its old value and another attribute carries the same value, the record should pass to the first such carrier in document order. Today that carrier is looked for only after the new value has been filed, so running out of memory during that search can leave the change half done, with the old record lost or misplaced. The call should either complete fully or fail with the attribute and the ID table exactly as they were.

Today `changeIdValue` files the new value first through `addRecord`, unless the key is held, empty or missing. It then reads the old value's record again, since filing may have moved the records into a new table. Finally it calls `handOverIdValues`, with filters that skip `attr` and match only that old record, so the record passes to the next carrier. That hand-over walks the tree and reads each carrier's key, and reading a key can allocate. As far as I can tell that overload cannot tell its caller that a read failed. So a failure there comes after the new record is already filed and cannot be undone through `giveBack`. The old record may then be dropped by `takeOutFiled` or left pointing at nothing sensible.

The fix is to do the part that can fail before anything changes. I want a helper, `nextCarrierOf`, that finds the first carrier of the old key other than `attr`, in document order, and returns false only when memory ran out reading some carrier's key. A carrier here means an attribute of `XML_ATTRIBUTE_ID` type, or one that `declaredId` makes an ID. It skips `attr` itself and anything marked `kPendingId`. When `KeyOf` yields nothing, that is a memory failure only if `holdsText` says the attribute has text. Otherwise it is just an empty value and can be skipped. If `idValuesShared` reports that no value ever had two carriers, it can return at once without walking. The walk stops as soon as a carrier is found or a read fails.

I only look for the carrier when the old record exists and belongs to `attr`. Otherwise there is nothing to hand over and the walk is wasted. If the lookup fails I return through `giveBack` before `addRecord` runs. After filing I still read the record again from `doc->ids`, because the table may have been rebuilt. If it still belongs to `attr` and a carrier was found, I move it over directly: set its `attr`, take `lineno` from `xmlGetLineNo` on the new carrier's parent, and mark that carrier `XML_ATTRIBUTE_ID`. This is cheaper than a general hand-over, and none of these steps allocate, so they cannot fail partway. `takeOutFiled` then runs as before.

One thing still needs a look: whether a carrier found before filing could stop being valid by the time I move the record. Filing only touches the table, not the tree, so it probably stays valid. I also need to check that the other callers of `handOverIdValues` do not rely on the behaviour this path no longer uses.

Tests should cover these cases:
- Two attributes share a value and the first one is changed: the record moves to the second, with its line number, and the second now has ID type.
- The attribute changed is not the record holder: nothing is handed over.
- An allocation failure is injected while a carrier's key is being read: the call fails, and the attribute value and every ID record are unchanged.